Several stability input pages repeat the same loop to enable, disable, show or hide a group of dialog controls. Each loop looks up every control ID and skips any that are missing. The pile-reaction dialog has this loop in OnInitDialog and in RefreshGroupEffect, and the layout page has it for its notes. The duplicated boilerplate should collapse into one shared way of toggling a set of controls, with unchanged behaviour.

In CIAHanryoku, OnInitDialog enables the spacing box, the axis and perpendicular labels, and their edits whenever m_nGroupEffect is nonzero. RefreshGroupEffect splits the same controls. kSpacingBox, kSpacingAxisLabel and kSpacingAxis follow the effect flag alone. kSpacingPerpLabel and kSpacingPerp also need IsPier(). Each case is a hand-written loop over an initializer list that calls GetDlgItem and then EnableWindow when the pointer is non-null. CIAHaichi2::PlaceNotes repeats the pattern with ShowWindow. The logic is fine. The repetition is the problem, because every copy has to remember the null check.

I'll put small free functions, EnableItems and ShowItems, in a shared stability header. Each takes the dialog, a list of IDs and a bool. I prefer free functions over a base-class method because these pages may not share a common base I can extend cheaply. Each call site keeps its own condition: effect, effect && pier, or singleLength and its negation.

The helper must keep skipping IDs that GetDlgItem can't find, so dialogs whose templates lack some controls still work. Both .cpp files need the new include. A test or manual check should confirm that the perpendicular spacing controls stay disabled when IsPier() is false and group effect is on. It should also confirm that every control is disabled when group effect is off.